The test harness can only send control requests whose bodies are nlohmann::json values. Tests that need to seed the Cosmos emulator with JSON text no such value can hold, such as a lone surrogate escape, have no way to do it. Raw JSON text should be sendable exactly as written.

Today NodeHarness::control takes a nlohmann::json body and dumps it to text, or uses an empty string when the body is null, before handing it to curl. Anything a test sends therefore has to survive parsing into a json value and dumping back out. A lone surrogate escape like an unpaired \uD800 can't: nlohmann::json rejects it when parsing. So a test cannot seed such a document to check how the client handles it. I don't want to build the JSON by hand through some escape hatch inside the json value. It's simpler to let the curl path take the text directly.

I'll split control in two. The curl work moves into a new static control_text that takes a std::string and sends it unchanged. control becomes a thin wrapper that dumps the body, keeping the null-to-empty rule, so existing callers behave the same. CosmosServer gets a seed_text that posts raw text to /_test/seed, mirroring seed. A test should seed text containing a lone surrogate and check that the emulator accepts it, with the answer still required to be 200.